The File Choice box in the main window shows whole paths. When a dropped folder sits deep in the tree, the box cuts the text at the right, so the file name is hidden and the user sees only the start of a long folder path. It should always show the end of each path, which holds the name. It should be wide enough for a typical name to appear whole with a little of its folder. The full path should stay reachable as a tooltip, both on the box and on every entry in its list.

Today window->ChosenFile is probably a plain QComboBox that holds full paths as item text. Qt elides such text at the right both in the closed box and in its popup, so in a deep folder every entry looks the same and the part that tells the files apart is cut off. Loading follows the current index, and window->loadedFilename ends up as the chosen path. That behaviour has to stay.

I want to keep whole paths as the item text, not store bare names. Anything that reads itemText, including loading and the tests that compare loadedFilename with the entry, keeps working that way. So the fix is in how the box draws its text. I'll use a small QComboBox subclass, PathComboBox in app/PathComboBox.h. Its paint elides the current text on the left, and it offers displayedText() so a test can see exactly what is drawn. The popup view gets Qt::ElideLeft. Each entry gets its path under Qt::ToolTipRole, and the box's own tooltip follows the current index. The box also needs a minimum width that fits a name of about twenty characters plus a bit of the folder. The place where ChosenFile is built (the .ui file or Sonoquill's constructor) has to use the new class and set that width, and whatever fills the list has to set the per-item tooltip. Both still need a look.

Edge cases: an empty box should show nothing and keep an empty tooltip. A path short enough to fit must not get an ellipsis. Switching entries has to refresh both the tooltip and the drawn text.

The test makes a three-level folder with long names holding "Spring rehearsal.wav" and "b.wav", and drops it on the canvas. It checks that there are two entries and that the view's elide mode is ElideLeft. It checks that every item text starts with the folder path and equals its tooltip role. Then for index 1 and then 0 it checks three things. The loaded file must equal the entry, and the box's tooltip must equal the path. The shown text must start with U+2026 and end with "g/" plus the file name, which proves the name is whole and a little of "spring" shows.